When I turn the Automatic backup switch on or off in General settings and the scheduler refuses, the switch snaps back to its old position. The only explanation goes into the app's general last-error message, which may be far from where I clicked. I want the reason stated right beside the switch, including the installer's own words. It should go away once a later flip succeeds.

Right now setScheduleOn calls installSchedule or removeSchedule and then re-reads scheduleInstalled_ from disk, so the switch matches the disk. On failure it passes the message to model_.setLastError, adding " Automatic backup is OFF." when turning on. After that it calls refresh(). Nothing in the tab explains why the switch went back. I'll add a caption label under the switch in the automatic form, built with textLabel in the orange tone and word-wrapped, so this needs the screen_widgets include. It is hidden at first and gets an object name so tests can find it. Each call to setScheduleOn sets its text from the result: a plain sentence for the on case, which also says backup is OFF, and a different one for the off case. Each is followed by "Details: " and the installer's failure text. Visibility follows failure.has_value(), so a later successful flip clears and hides it.

I'm leaving the setLastError call in place so the global error path behaves as before. The label goes only in setScheduleOn and not in refresh(), which runs for many reasons. That way it reports only the last click. The test should check three things. When enabling fails, the label is shown and its text starts with the on-sentence followed by the installer's message. After the failure is fixed and the switch is used again, the label is hidden. A snapshot should record the refused state.